The fuzz target for documents and text codecs covers opening, saving, decoding and encoding, but not converting a document from one encoding to another, which now spans four encodings: UTF-8, Windows-1251, CP866 and KOI8-R. A conversion that silently drops or replaces a character would corrupt source files. The fuzzer should therefore check three things for every pair of encodings: each character survives conversion, or the conversion is refused at the first character the target cannot hold, leaving text, encoding and undo history untouched; undo restores the exact original bytes; and valid UTF-8 is always detected as UTF-8.

Today the fuzz target finds its encodings by probing. AllEncodings counts up from zero, casts each value to TTextEncoding, and stops at the first one whose name does not map back through EncodingByName. The top-level function keeps the result in a static vector, checks that it holds at least two entries, and passes it into CheckDocumentRoundTrip. With more code pages, I would rather iterate the codec's own list of encodings than rely on the enumeration being dense and every name unique. So I am dropping the probe, the vector parameter and the size check, and looping over AllEncodings as the codec provides it. That list has to exist on the codec side and work in a range-for, which I still need to confirm.

In CheckCodec I already hold the decoded characters for one encoding, so that is the place to test the strict encoder against every other encoding. FindUnencodable gives the index of the first character with no place, or nothing. Every character before that index must pass CanEncode. EncodeExactly must then agree with it. If nothing is unencodable, the exact bytes must decode back to the characters and equal what the lenient Encode produces. If it throws TUnencodableCharacterError, the error must name the character at that index and the target encoding, and CanEncode must reject that character. This ties the three queries together, so none can drift from the others.

I am also adding a check on detection: if the bytes are valid UTF-8, DetectEncoding has to return UTF-8. Broken UTF-8 may compete with the code pages, but valid UTF-8 must never be read as a code page.

The larger addition is CheckConversion. It builds a TEditorModel, loads the bytes, sets the source encoding, and remembers the text and the decoded characters. It computes the expected refusal with FindUnencodable before calling ConvertEncoding. On a refusal, the error must match the predicted character and target, and the model must be untouched: same text, same encoding, UndoCount still zero. On success, the encoding must be the target and the new text must decode to the same characters. Then one undo must restore both the original bytes and the original encoding.

One case needs care. Text that is pure ASCII reads the same in every encoding, so the conversion only switches the encoding and records no undo step. The model tests expect UndoCount to be zero there, so the fuzz check returns early instead of calling Undo. Invalid UTF-8 is another case. It decodes with replacement characters, which the code pages probably cannot hold, so converting such input away from UTF-8 should usually be refused. The same predicate covers this without special handling. Decode is also called on the text the model holds, not on the raw input, because after SetEncoding the document bytes are whatever LoadFromBytes kept.

The driver calls CheckConversion for every ordered pair of distinct encodings, which with four encodings is twelve model builds per input. That cost is acceptable next to the file round trips already in the target. The fuzzer needs EditorModel.h and std::optional included, and the header comment should describe the conversion guarantee. The model unit tests cover the fixed cases: caret placement, redo, and the line reported with the error. The fuzzer's job is to enforce, over arbitrary bytes, that a conversion either keeps every character or changes nothing.